The CD player's form base cannot react when its window becomes active, and it cannot veto or act on closing. Start-up checks, the shutdown confirmation and the saved settings need those moments. The fixed layouts also look wrong because they are measured for the small 8-point dialog font, which the windows do not use.

Form today only sets the title, fixes the client area size and locks the window against resizing. It has no activation or close hooks, so TForm1 has nowhere to run its first-activation start-up work, such as FirstActivation, single-instance and rival-player checks, or to ask before quitting and save state on close. I plan to give Form three virtual hooks with harmless defaults: FormActivate, FormCloseQuery returning true, and FormClose. These keep the event-handling plumbing in one place, and subclasses only override names in the form's own vocabulary. Activation comes from QEvent::WindowActivate, caught in event() before the event is passed to QMainWindow. closeEvent ignores the close when the query refuses, and otherwise calls FormClose and accepts. I also set the form's font to 8 points so the hard-coded rectangles fit.

Tests drive modal windows through UiDouble, which shows them, runs their script and hides them. That would never fire activation, so UiDouble must also send a WindowActivate event. Tests should pin down three things. Activation calls the hook. A refused query leaves the window open and skips FormClose. An allowed close runs FormClose exactly once.